Two places in the code each keep their own private copy of the same small adapter that lets a ZIP archive be read from an open file. One copy sits with zip extraction and the other with the payload code. The copies are identical in behaviour and can drift apart. There should be one shared adapter that is declared next to the ZIP input interface and used by both places.

Today the zip source defines a local FileInput class. It implements ZipInput by forwarding Size to the file's Size and ReadAt to ReadExactAt, and ExtractZip wraps its opened File in it before building a ZipReader. The payload code has a ZipFileInput class with the same body. Two definitions of one trivial thing invite divergence, for example if one later gains bounds checks or error wording. I want a single public class, ZipFileInput, declared in the zip archive header beside ZipInput. It holds a File reference, as both copies do now. The two overrides go in the zip source, so the header does not need their bodies. I'm keeping the payload side's name rather than FileInput because it reads clearly at a call site outside the zip code, and the ZIP prefix avoids a clash with other file-reader types.

Both local copies go away. ExtractZip constructs the shared class, and the payload code simply picks it up from the header it already includes. The header must know File, which probably means checking its includes. Behaviour should stay the same, so existing extraction tests, including ones that open an archive and read an entry's data, should still pass. A short test that reads known bytes at an offset through ZipFileInput would pin it down.